Every file that includes the ALSA ports header also pulls in the whole ALSA library header. This is only there so the sequencer and MIDI-encoder deleters can be defined inline. The ALSA API should stay confined to the ALSA implementation, so that other platform music code can include the header without it.

Right now the header includes <alsa/asoundlib.h> at the top. The only things in it that need ALSA's declarations are snd_seq_t and snd_midi_event_t as pointer types, plus the inline bodies of SeqDeleter and MidiEncoderDeleter, which call snd_seq_close and snd_midi_event_free. Every user of the header therefore sees the full ALSA API. Other music code, probably including new performance code that holds an AlsaPlayback through a unique_ptr, would rather not.

My plan is to forward-declare the two handles with the same typedef ALSA itself uses (struct _snd_seq and struct snd_midi_event), so the declarations must match exactly. Those typedefs need NOLINT for modernize-use-using. The deleter operators then become out-of-line declarations, and their bodies move into the implementation file, which gains the ALSA include. An opaque wrapper type would also work but would be more churn. The remaining check is that the header still compiles on its own and that any includer that relied on ALSA arriving through it now includes it directly.